Generated sheets currently cover the whole paper, right to the edge, but most printers cannot print there, so the outer part of the grid is lost. Sheets should leave a margin by default, and users should be able to set it with --margin, including zero.

The PDF writer is currently built from a drawing surface in pixels (4800 by 6300 at 600 dpi in this test printer) and a paper size in inches (QSizeF(8.5, 11)). It has no way to be told where that surface sits on the sheet. Now that the request separates the paper's full pixel size from the margin, the writer needs both, plus the offset of the drawing area. I am grouping these into one gridora::PaperSheet value, made of the page size in inches, the paper size in pixels and the top-left offset. I prefer that to adding loose parameters, because the three always travel together and are easy to swap by mistake.

This PdfPrinter helper has to move to the new constructor. For letter at 600 dpi the paper is 5100 by 6600 pixels. A 4800 by 6300 surface then leaves 150 pixels on every side, a quarter inch, so the offset is QPoint(150, 150). Those numbers have to add up exactly, or the test would be checking a lopsided page. The printer tests that depend on this helper probably should still confirm that page width and height come from the drawing area rather than the paper. Other places that build this writer probably need the same update.